A grid's printout and its PDF export carry only the table rows and a caption taken from the window. Windows that show a chart next to their grid, or that filter the rows, cannot get either into the printed page. The chart is lost, and nothing on paper says which filters produced the rows. A window should be able to attach charts that print below the table at full page width, starting on the last page of rows when there is room and on new pages when there is not. It should also be able to supply its own caption. Grids with nothing attached should print exactly as they do now.

Today TablePrintJob::print lays out the rows into m_pageStarts and then paints one page per entry. pageCount() is just the size of m_pageStarts, so rows decide everything: there is no way to put anything after the table or to add a page. The callers in the grid's print and PDF paths build the job from a caption and the table alone. WriteTablePdf has no way to receive extra content, and the PDF lambda passes the window caption through unchanged.

I'll describe a picture as an aspect ratio plus a paint callback taking a painter and a rectangle. That keeps the print job ignorant of charts; callers paint what they like. After the row layout, placeFigures walks the figures starting a line's gap below the rows on the last page of rows. Each figure is body-width wide, and its height is the width times the aspect, capped at the body height so a tall figure never overflows. If a figure does not fit below y, it moves to the top of a new page. m_figurePages records how many pages that reaches, and pageCount becomes the larger of the two counts. In the paint loop, figures go right after the frame on each page. Pages beyond m_pageStarts then skip the row painting. The end of the last slice must compare against m_pageStarts.size() instead of pages, or it would index past the end. Figures with an empty paint callback are skipped, and each paint is wrapped in save/restore so a chart can't leak painter state.

On the caller side, a window attaches a QObject child to its grid holding optional caption and figures callbacks. PrintCaption and PrintFigures fall back to the window caption and no figures when no child is attached. WriteTablePdf takes the figures with an empty default. Tests should check that pageCount is unchanged without figures. They should also check that a small figure shares the last row page, that an oversized one is clamped and pushed onto a new page, and that overflow pages paint the frame but no rows.